When the JPEG header table fails to open or read, the loader builds its own error message. It does this with a private copy of the "was not found" / "access denied" / "unknown error" wording. The command-line tools that write files report failures in yet another style, based on strerror and "cannot create" text. Users should see the same message for a failed file access no matter which part of the program reports it. That shared wording should live in one place so the loader and the tools stay consistent.

Right now the loader has a local FileErrorText(int, path). It maps ENOENT and ENOTDIR to "%1 was not found.", EACCES and EPERM to "Access to %1 was denied.", and every other code to an unknown-error text. It fills the placeholder with a small ReplacePlaceholder helper. The sample and headers commands are moving to a shared writer and will report through a shared FileErrorText. Keeping a second copy here would let the wording drift apart, so I delete the local helpers and include host/FileErrorText.h.

The shared function takes the code as uint32_t, presumably because the writer reports errors as unsigned values. At the two call sites in LoadJpegHeaderTableFromFile I cast errno. When fopen fails, errno should already be set. The read-error path keeps its existing fallback: if ferror is true but errno is still zero, EIO is passed, so a folder named headers.dat or an I/O fault is not reported as "no error". That fallback mixes EIO with a cast errno inside a conditional, so I check that the two branches convert cleanly. The unknown-error wording depends on what the shared mapping does with EIO, and that mapping needs a look.

The include list here no longer needs anything the removed helpers used. <cerrno> still has to be available for errno and EIO. A test should pin the exact messages for a missing path, a path with a non-directory component, a permission failure, and a directory opened as the table. Those should match what the tools print for the same errno.